The demo test only checks the in-memory database built from CSV: each county code is found with its name. Nothing checks that the same queries give the same rows when the demo data comes from the SQLite file built from that CSV, or from that file imported again under an Access name. A loader or importer could quietly drop, reorder or change rows without any test failing. We want one test that runs the usual look-ups against all three sources and requires the rows to match.

Today the county test walks the demo "Counties" table and, for each code, checks through `db_` that `region_lookup` returns exactly one row whose first field is the county name. That covers only the CSV-backed database. The file-based paths are left untested: `load_reference_file` on a SQLite file, and `import_reference_db` followed by `make_reference_db_opener()->open` on an `.mdb` path. The reader side is also changing to use a growing bind size for memo values, so a check that reading through a file keeps rows intact matters now. Writing expected values by hand for each source would get large and drift. It is simpler to treat `db_` as the reference and compare the other two sources against it.

I replace the test with one that builds a `test::TempDir`, writes the demo SQLite with `test::demo_sqlite`, and imports `reports.sqlite` into `reports.mdb`. It collects a spread of queries: a region look-up for every county, an SCC look-up for every "Equipment Types" row, `sources_query` with several wildcard patterns (negated sets, ranges, digit runs), and `county_list("72")`. It keeps the county-name check, now written as `rows.at(0).at(0)` so an empty result fails instead of crashing. Then for each query it compares the full `rows` from each file source with `db_`, printing `q.text()` on a mismatch. Comparing whole rows means order and empty values must also agree.